The palette offers no compare and search commands yet, so a user building a batch file cannot add something like a simple FIND string search from it. The compare/search item family should be registered along with the existing misc, control-of-flow and FOR families, so its entries show up in the palette under their own category. The palette test should keep passing as families are added, and should confirm that the FIND entry is offered.

Today RegisterItemFamilies walks a fixed list of families (kMiscItemClasses, kControlOfFlowItemClasses and kFORItemClasses) and registers each class. Adding the compare/search family means putting kCompareSearchItemClasses in that list and including its header. The palette test, though, compares the whole outline from BuildPalette against an exact list that holds only the Misc category and the Snippets root. It also reaches Misc through nodes[0]. Once another family brings a category with clBasic entries, both of these break. Probably that is the main reason the test would fail, even though the palette itself would be correct.

I don't want to restate the full outline for every family, because it would break again with each new one. Instead I'll find the Misc node by its Text, assert that it exists and that there are at least two nodes, and then check the outline of just Misc plus nodes.back(), the Snippets root, against the expected lines. That keeps the precise checks on Misc's entries and on Snippets coming last, without fixing the order or count of the categories between them. I'll add a short comment saying the other categories come and go with the item families.

To show that the new family actually arrives, I'll search the full outline for "  Simple search for a string (FIND)". The checks on the SET entry (its kind, class name TSetVarValItem, image index 37, CanAdd) and on Misc's own CanAdd will go through the found Misc node instead of index 0. I need <algorithm> for find_if and find.